The MLLP client can only connect over plain TCP. The listener is gaining TLS support, so the client needs a way to connect to it encrypted. It should trust the interface through given CA certificates and can optionally present its own certificate and key. The round-trip benchmark can then measure TLS next to plain TCP.

Today MllpClient holds a QTcpSocket and connectTo calls connectToHost and waits for the connection. It has no way to speak TLS, so the benchmark cannot drive a listener that has a TLS transport configured. I'll make the member a QSslSocket. It is a QTcpSocket subclass that behaves as plain TCP until encryption is asked for, so the framed read and write code and the LowDelayOption setting should carry over without change. I'll keep a std::optional<QSslConfiguration> set through setTls. Keeping two socket members, or picking one at runtime through a pointer, would be clumsier than one socket type that covers both cases.

When tls_ is set, connectTo applies the configuration, calls connectToHostEncrypted and waits for the handshake with waitForEncrypted under the same timeout. Without it, the old path stays. A failed handshake returns false just as a failed connect does. setTls must come before connectTo. A test should confirm that a client given the server's self-signed certificate as its CA completes a round trip, and that the plain path still works.